The initializer list of subcommands in main is aligned unevenly. The padding after the second column matches the first two rows but not the third row, which holds the longer AddRenderCommand entry. The grid should line up consistently so the source is easier to read and the formatter leaves it alone.

Right now main builds the commands vector from eleven Add*Command(app) calls laid out three rows deep. The rows are padded so the third and fourth columns line up across the first two rows. The third row has AddRenderCommand(app) in its second column, and that is longer than AddInfoCommand(app) and AddCalcCommand(app). So the columns after it sit two characters to the right of the rows above. This is purely cosmetic, and an auto-formatter probably aligns array-like initializers this way.

I'll widen the padding after AddInfoCommand(app) and AddCalcCommand(app) so every column lines up with the widest entry. That is all whitespace. The order and set of commands stay the same, and so do the calls to FinishHelp and the argc check. No behaviour changes, so no test needs to change. A build is enough to confirm it still compiles.